The scene menu of the canvas has a "Properties" item, but it has no command and is always hidden. With a server project open, users can't get to the project's properties from the canvas or the object tree. The item should appear only when a server project is open and the program can actually show that project's properties. Choosing it on the root level should open the open server project's properties. Inside a folder it should open that folder's own properties. The object tree's menu below its nodes should follow the same rule as the empty canvas.

Right now BuildSceneMenu creates itmSceneProperties with no handler and hides it for good. When the empty field is right-clicked, RightClickOn only toggles the NSeparator36 separator, based on m_scene.ServerProjectId being nonzero. TreeRightClick opens the same m_sceneMenu and touches neither item, so the separator keeps whatever state the last canvas click left it in. I'll move the separator and Properties visibility into one helper and call it from both openers, so both paths always agree.

The menus class doesn't know how to show a server project's properties; that belongs to the collab layer. Rather than reaching into it, I'll expose a std::function hook, ShowProjectProperties, and have the main form fill it from the upper layers' serverProjectProperties. While the hook is unset the item stays hidden even when a project is open, which means the menu never offers a dead entry. The command, SceneProperties, checks m_scene.TopContainer(). If there is none, or it is the root container, it calls the hook. Otherwise it calls ShowDetails(false) on the shown folder. That keeps project properties on the root level and folder properties inside folders. A folder's properties are available regardless of the hook, but visibility still requires the hook. I'll accept that for now rather than complicate the rule. The command is public so it can be reached directly as well.

The test should cover all four combinations of project id zero/nonzero and hook set/unset. Properties should be visible only when both are present, and the separator should follow the project id alone, for both the canvas and the tree menu. Triggering the item at root should call the hook once and open no editor. After entering a folder, triggering it should open exactly that folder's editor, pass false, and not call the hook again.